When packing fails while reading, the reported error is often wrong. If a source file cannot be identified, or a block reused from the old archive cannot be read back, the message is built from whatever system error happened to be left over. A block cut short by a truncated archive shows up as an I/O error with a meaningless error number, not as a damaged file. The packing code should report the real cause of each read failure: the right file, the right error code and number, and a clear verdict on a truncated archive.

The packing code works against the old file API, where reads, seeks and lengths return byte counts or -1, and IdentifyFile and StampPath return bool. When one of these fails, the code asks platform::LastError() afterwards and builds a Status from it. In CompressSource the identify failure always becomes an IoError with LastError(). In PackWriter a failed ReusePlan::ReadBlock becomes an IoError naming plan_->target with LastError(). ReadBlock itself only returns false, so a read that comes up short at the end of a truncated archive sets no error number. The status then carries a stale or zero errno, and the real problem, an archive that ends too early, is never named.

The platform layer now returns Status from every File operation. Each Status names the path the file was opened by and carries the system's error number. ReadExactly turns an early end into Corrupt with "unexpected end of file". IdentifyFile and StampPath also return Status, and Seek only moves from the start. So the fix here is mostly to pass those statuses along instead of rebuilding them. ReadBlock returns a Status: it returns the seek status when the seek fails or the block is empty, and otherwise whatever ReadExactly gives. PackWriter returns that status unchanged. I could keep ReadBlock as a bool and still read LastError, but that is exactly the bug, so I don't.

In CompressSource, an open failure and an identify failure should produce the same kind of message. So I add a small helper, CannotRead, that takes the item's path and the failing status. It keeps the status's code and error number and attaches "cannot be read". The open case used to do this inline with opened.code(). The identify case used to force IoError. Both now go through the helper, and both keep the real code.

The reuse checks stay silent on failure: LoadReusePlan, LoadArchiveIndex, MarkReusable and WriteCacheFor only decide whether the old archive or a file's stamp can be trusted, so I just test .ok(). Length now fills an out parameter. Where it fails, LoadReusePlan and LoadArchiveIndex bail out explicitly, before comparing against stamp.size or the header size. LoadArchiveIndex resizes plan.start and then seeks and reads exactly, and it treats an index that is cut short the same as any other unsound index. Close now returns a Status too. At the places where the old archive is closed before the rename, and in WriteCacheFor, I discard it with (void), because a close error on a file we only read changes nothing. The manager's node list is now reached through DirNodes() rather than the dirList member, so SetNodeList and AddDirToPkgTree follow that.

Edge cases: a block with packedSize 0 still seeks, and it returns the seek status without reading, into a buffer kept at size 1. A reused block's error now names the archive by the File's own path, not plan_->target. I still need to check that OpenForRead records the path into the File, or the message will lose the file name. The detail text for these errors also becomes whatever the File reports, not "cannot be read".

Tests should pin down three things. First, packing with reuse against an archive truncated inside a reused block fails with Corrupt and names the archive. Second, a source file that cannot be opened keeps its NotFound or IoError code in the "cannot be read" message. Third, an archive whose length or identity cannot be read is not reused, and packing still succeeds from the sources.